Exporting over an existing file keeps a backup copy, but it does not do this the way Save does. It uses its own separate backup logic, so the two paths can drift apart. Export should back up the old file exactly as Save does. As before, a failed backup should never block the export.

Today WriteExportFile calls a file-local helper, backUp. The helper checks with QFileInfo that the target is a regular file. It then removes whatever sits at BackupFileName(fileName) and copies the old file there with QFile::copy, ignoring both results. Save probably has its own backup path through MakeBackupCopy, so two implementations encode the same rule. Any change to how Save backs up, such as its remove-then-copy order or its naming, would quietly not reach exports. I'll drop backUp and the now-unused QFile include. The export path will call MakeBackupCopy directly, still guarded by the isFile check so that folders and missing files are skipped. I'll ignore its result so a failed copy still lets the export proceed. The header comment should say the backup is made "as Save does".

I still need to check that MakeBackupCopy replaces an older backup, as the header promises, and that it has no side effects like user prompts. Tests should cover four cases. Exporting over an existing file leaves the previous contents at the backup name. A stale backup gets replaced. No backup appears when the target is absent. An unwritable backup location does not fail the export.